When times are shown beside the console pane's lines and the user types into the pane, the lines that were already there lose their arrival times once the board prints again. Only the newly printed lines keep a time. The times are meant to say when each line came in, so an edit elsewhere should not wipe them. Lines the board sent should keep their times through the user's edits and through later output, both in the pane and in the console's own record. A line the user typed has no arrival time and should show none.

Today each block carries its time only as its userState: the local milliseconds of the day, computed in stampBlocks. Once the user has edited the pane, changeConsoleLines takes the "set anew" path. It rebuilds the lines from consoleLines(), applies the change, and builds a times vector of zeros for every line except the tail's, then calls showWhole. Every earlier line is therefore restamped with no time. On the core side, Console::paneEdited copies the pane's lines into consoleLines, which probably resets their times as well. Even if the pane kept its times, the next whole hand-over from the core would carry zeros.

The cause is that nothing readable survives to say what each line's wall-clock time was. userState only holds time of day in an int, and the date is gone, so it cannot be turned back into the wall time the core and the tail times use. I will keep the wall time itself in a QTextBlockUserData subclass attached to the block. Block user data travels with its block through edits, so typing on a line keeps that line's time. A block split off by a typed line break starts without user data, which fits: a typed line has no arrival. I will still set userState for painting, since the margin reads it. A single setArrival helper will set both together, or clear both for a time of zero or less. stampBlocks and the restoring of the first and last kept lines after the cut-and-append edit will both go through it. Those restored values become int64 wall times read from the user data, not userState ints.

Next, the pane needs a way to report its times. I will add consoleLineTimes() to the ConsoleView interface. The default returns an empty vector, so views that keep no times are unaffected. The pane's version returns one time per entry of consoleLines(). When the pane has not been edited that means shownLines.size() entries. After an edit it means the block count, or zero for an empty document, since the pane shows a block even when it holds no line. I will walk the blocks up to that count and pad with zeros.

With that, the user-edited branch of changeConsoleLines can start from the pane's own times. It erases the first change.dropped entries, trims to change.kept, appends tailTimes, and resizes to the final line count, padding with zero. Each step is clamped so that a mismatch between the pane's count and the change cannot run past the end. In Console::paneEdited I will read consoleLineTimes() and pass them to a new assignTimes on the core's line store, but only when the count matches the lines. An empty vector from a timeless view leaves the store's own behaviour alone. assignTimes sets the times, pads them to the line count and marks the store whole.

I considered having the core keep the times and re-align them after an edit. But the core cannot tell which lines the user changed or where a break was typed, while the document's blocks already follow the edit. Reading the times back from the blocks is the simpler source of truth.

The test should wire onUserEdit to paneEdited as the main window does, show times, and print two lines. Then it types on the last line and appends to the first before the board prints again. It checks that the text reads as expected, that the first two lines show their original times of day, and that the typed line shows none. The new line should have a time, the core's first line time should be unchanged, and the shown text should begin with the first line's time.